The cost estimate for polylines (both heavy and lightweight) charges every bulge segment for all of its arc samples. An ARC entity with the same geometry is charged nothing for its samples when its arc is one the arc rules treat as bounded. So a drawing full of bulged polylines looks much more expensive than the same drawing drawn with ARCs, and it can hit the conversion budget for no real reason. Bulges should be costed exactly as the equivalent ARC would be, and the arcs they actually draw should not change.

Today `cout_vue` and `cout_polyligne_legere` read each vertex's bulge (group 42) and ask `echantillons_renflement` how many samples the arc from that vertex to the next needs. They then add that count to `echantillons` without any condition, and each sample costs `CoutEchantillon`. For entities, the arc costing in `cout_entite` works differently: it takes a flag saying whether the curve is bounded, and a bounded curve contributes no sample cost, only its entries. The two paths disagree for what is really the same arc. The bulge path never asks the question, because it never works out the bulge's centre, radius and angles. That geometry exists only inside `Renflement`, which computes it and hands it straight to `Arc`.

I don't want to write the bulge-to-arc math a second time for costing. A second copy could drift from the one that draws, and then the estimate would judge a different arc from the one produced. So I'll move the geometry out of `Renflement` into a local helper, `arc_renflement`, which fills in a small struct with the centre, the absolute radius and the start and end angles in degrees. The helper swaps the angles when the bulge is negative, as the current code does. It returns false when there is no chord or the bulge is not finite. `Renflement` then just calls it and passes the result to `Arc`, so drawing stays as it is. A new const member, `renflement_borne`, uses the same helper and asks `arc_borne` about the centre, the radius and `balayage_arc(Debut, fin)`. I pass a local copy of the end angle there, in case `balayage_arc` adjusts its argument.

Edge cases. When the helper finds no arc, `renflement_borne` says bounded, so nothing is charged. That is consistent with `Renflement` drawing nothing in that case. If either angle comes out non-finite, I treat the arc as not bounded, so its samples are still paid. In the caller I only consult the check when `echantillons_renflement` gave a positive count. `entrees` keeps its current rule either way: the arc count, or `segment` when there is none. Only the sample charge changes.

The points have to match what the drawing uses. For lightweight polylines the vertices are 2D, so I build them with `e.Elevation` as z. For heavy polylines I stop taking references to the vertex positions and copy them instead, so that when `P.Elevation.z` is nonzero I can set both z values to it before the check. Probably `polyligne_2d` places the vertices at that elevation, but that needs a look to confirm. The check only reads z through the centre's magnitude, which is why it matters.

Beyond this file, `arc_borne` and `balayage_arc` must be usable from a const member. `renflement_borne` needs declaring in the class. The entity costing's `courbe` lambda gains the bounded flag. These are separate pieces I need to keep consistent with this one.

Tests should pin down a few things. A closed or open polyline whose bulges form arcs that `arc_borne` accepts should get the same sample cost as the matching ARC entities, which is none. A bulge whose arc is not bounded should still be charged its full `echantillons_renflement` count. Entries should be unchanged in both cases. A zero-length bulged segment, or one with a NaN bulge, should charge nothing. Elevation should feed into the check for both polyline kinds. Finally, the drawn output of bulged polylines should be byte-identical to before, which confirms the refactor of `Renflement` changed nothing.